The httpclient and html code each carry their own private copies of small ASCII helpers for lowercasing, trimming, case-insensitive comparison and hex digits. The content-type check in this file has one too. These copies should go, and callers should use a single shared, tested implementation so the helpers cannot drift apart.

IsJSONContentType lowercases its input with a file-local lowerASCII in an anonymous namespace. That helper copies the string_view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte as it is. Nearly identical copies live in the proxy config and the URL parts code, and html has its own asciiLower. I want all of them to go through one utils::ToLowerAscii declared in utils/ascii.h. I'm not keeping each local copy and merely renaming it. That would leave the duplication in place, and the proxy code also needs a shared trim and headers a shared case-fold compare.

The shared function has to keep the exact semantics: ASCII-only folding, so bytes at or above 0x80 pass through untouched. It also has to accept a string_view and return a std::string, because the existing subtype search works on that owned string. Each of the other files needs the new include and its local helper deleted. A test should pin down that mixed-case values like "Application/JSON" are still detected, and that non-ASCII bytes in the content type are left unchanged.